The markup layout engine now draws segments, boxes and images itself, but the canvas lets nobody outside it draw. Its primitives are private, so the layout code cannot place text at a point or fill a rectangle with a plain colour. It also has no shared way to get the ellipsis string and its width for cutting off long text. The layout code needs these, and it needs to know which emoticon was matched last, so it can paint text, emoticons and truncation correctly.

Today the canvas keeps place, clip, fill, round_fill, frame, texture, image and text_in private, and every colour goes through a brush-sheet key. The new layout implementation already knows concrete colours: it maps segment colour codes through the brush sheet's map_text. So it needs a fill that takes a raw colour, and a draw call that takes an x/y position, a run of char16_t units, a colour and an underline flag. I am moving the drawing primitives into the public section rather than making the layout a friend. That keeps the boundary explicit, and the title-bar and command-bar painters stay private. text_at returns early on a null pointer or a non-positive length, so it never sends an empty text call.

For truncation I am caching the "__key_ellipsis" text and its width behind a read-once flag, as the emoticon keys are already cached. I sum char_width over the units in 64 bits and clamp to INT32_MAX. reset() has to clear the flag, the text and the width, or a stale ellipsis would survive a resource reload. emoticon_number now also records the matched index in a public emoticon_index, so the layout can read it after a successful marker test. It starts at -1, and a miss leaves it unchanged. Tests should pin down that the ellipsis width matches the sum of char widths, that the cache is reread after reset, and that emoticon_index equals the returned number on a match.